Loading an effect file can take far more memory than the file's own size, and nothing stops it. The only guard today is a budget of embedded picture pixels. A file of a million one-pixel frames passes that budget, yet each frame becomes its own texture and its own runtime record: 31 MB of file took past 1 GB. Files that are full of emitters, layers, shapes or atlas names grow in the same way. Such files should be refused with an error before the memory is taken, counted across every effect a library has loaded. The count should go back when a file is released or destroyed.

At present the constructor of CPyroFile moves the content in, loads the shapes and builds one EmitterPrototype for each emitter record. loadShapes walks the emitters to find which shape ids are used, resizes the shape vector, and then resizes each shape's frames. For an atlas shape the count comes from the loader, clamped to kMaxAtlasFrames. For an embedded shape it is one entry per record frame. None of these allocations is weighed against anything. The one budget, in countEmbeddedPixels, sums the pixel counts from the picture headers and refuses the file past kMaxEmbeddedPixels, alone or together with the library's other files. Many tiny frames slip through it, because it counts pixels and never the number of textures.

I want two budgets. The first is a library-wide memory budget, kMaxEffectMemory, which FileData::hold charges before each allocation and which the FileData destructor gives back. The second is a count of embedded textures, kMaxEmbeddedFrames, kept next to the pixel count. The constructor takes a new contentMemory argument, the size the reader has already counted for the records it made, and holds it first. The reader's side probably does its own counting before it makes records, since the test comment says so. Callers that build CPyroFile have to pass that figure through, and this still needs a check everywhere the constructor is called.

To know how much the prototypes will take before they exist, I fold the used-shape walk into one recursive pass. For each emitter and each layer it adds a fixed runtime size: the pointer, the prototype and its CurveViews, or the LayerPrototype and its CurveViews. It collects the used ids in the same pass. This replaces markUsedShapes rather than adding a second tree walk. In loadShapes I hold the ShapeRuntime vector and each shape's ShapeFrame vector just before resizing them. I also cap how many distinct atlas names one file may ask the loader for, and check that before calling Load. The prototypes currently receive the whole shape vector, and each layer probably scans it for its id. With many shapes and many layers that is quadratic, so I build one ShapeIndex holding the first shape of each id and pass that in.

In countEmbeddedPictures I count textures alongside pixels and refuse on either budget. The bool passed to the refuse helpers tells apart "too many alone" from "too many with the other files". The subtractions are written as limit minus current, so they do not overflow. The early-return guard moves from embeddedPixels to embeddedTextures, because frames whose headers give zero pixels still become textures. Keyed on pixels, such a file would be counted again on every CreateTextures. giveBackEmbeddedPictures resets both counts on ReleaseTextures.

On edge cases: if hold throws part-way through the constructor, m_data is already built. Its destructor runs and should hand back whatever was held, so a refused file leaves the library's count unchanged. Unused shapes that are skipped by the keepUnused check hold no frame memory, because that check comes before the frames are counted.

Tests should pin down several cases. A file of very many one-pixel frames is refused before its records are made. Two files that each fit but together pass a budget have the second refused, with the "with the other files" wording. Releasing or destroying a file frees its share, so another file then loads. A file naming more distinct atlases than allowed is refused without extra loader calls.